The startup benchmark compares the program's window with a bare Qt window of the same size and with a plain Qt page of 31 captioned values. It cannot tell how much of the page's extra start time and memory comes just from loading fonts and drawing any text at all, and how much comes from the page itself. I want a third reference: a bare window with a single word of text in it, timed and measured in the same turns and reported as its own ratio to the bare window.

Today `startupPlain` takes a `bool page`. When it is false, it shows an empty `QWidget` of the given size. When it is true, it fills a `QGridLayout` with 31 captioned values. `runWorker` sends both "startup-bare" and "startup-plain-page" to it and passes `mode == "startup-plain-page"` as the flag. A bool cannot express a third variant. So I am replacing it with a small `enum class Content { Nothing, OneWord, Page }`. A second bool would let nonsense combinations through, while the enum keeps one code path for creating the application and showing the window.

For the one-word case, I put a single `QLabel` with a Cyrillic word on the window, moved to (10, 10), with no layout. That way the window pays only for fonts and text shaping, not for the grid. I choose a non-Latin word because the page probably shows text of the same script, so the same fonts get loaded. `runWorker` accepts the new mode "startup-one-word" and maps each of the three mode names to its `Content` value with a chained conditional. Any unknown mode still falls through to the "unknown worker" error.

On the runner side, the startup loop gets a third worker run between the bare window and the plain page, with its own t0 reset. It records `wordTime / bareTime` and the rss ratio against the bare window. These come out as two `reference` entries, not `atMost` limits, since they are there for context. A test should check that all three modes start, report "shown" and "rss", and that an unknown mode still returns 2.